The login window has two problems. The version label's build time depends on a build-time setting. When that setting is missing, the date is blank. When it is present, the date follows each workstation's locale, so it reads differently from machine to machine. It should always show the time the program file was built, in the Russian form day.month.year hours:minutes:seconds.

Second, a user whose password state is below 20 must change the password. If the first login attempt is mistyped, the next correct attempt signs in without that demand. The demand should apply on every attempt until the change area is open.

In `FormCreate`, `Label1` gets `versionText` of a date parsed from `PLAM_BUILD_TIME` as ISO. The file falls back to an empty string when the macro is undefined, and that parses to an invalid date. `versionText` then formats it with `QLocale::system()` short format. The result is either empty or shaped by the workstation's regional settings. I could fix the build to always define the macro. Taking the time from the program file itself is simpler and needs nothing from the build: `QFileInfo` of `QCoreApplication::applicationFilePath()` gives its last-modified time, which is when it was last linked. For the text, I use an explicit "dd.MM.yyyy HH:mm:ss" pattern rather than a Russian `QLocale`, whose short form probably has no seconds and may vary. Once the pattern is fixed, the `QLocale` include and the macro fallback can go.

In `GetLoginPasswordDB`, the demand for a state below 20 fires only when `RepeatCount == 1`. A wrong first password uses up that first click, so the later correct one skips the demand. The real condition is whether the change area is already open, and `ChangePassword` tracks exactly that. So I test `!ChangePassword`: the demand repeats on every attempt until the area opens. After that, the same answer signs in with the new password. A negative state still always demands a change, an empty `field(0)` still skips it, and a state of 20 or more signs in normally.

Tests should pin down two things. First, `versionText` gives exactly "V.24   [ 12.12.2026 19:54:42 ]", with zero-padding for a single-digit day, month and hour. Second, a freshly built form's label equals `versionText` of the test binary's own modification time. For the login, I need rows for state 19 after one and after three wrong passwords, state 0 after one, and state 20 after one. The first three must be demanded and the last must sign in. Each wrong attempt must report the wrong-password status. A demanded login must leave `GroupBox2` visible and the connection closed, and filling `Edit1` and `Edit2` must then sign in.